The Insert Link and Insert Hotspot dialogs each hold their own copy of the code that opens a CHM file and lists its HTML pages as link targets. Both dialogs should get that topic list from one shared place, so they stay consistent and any later fix to CHM page listing applies to both.

Today TFrmInsertLink::LoadDB, when the target is an existing .chm file that is not the current project, creates a TCHMReader, opens the file, and filters its files by ".html;.htm" into a delphi::TStringList. It then closes the reader and appends each name to entries. TFrmInsertHotspot::LoadDB has the same block, except that it also sorts the topics case-insensitively inside the open-succeeded branch. I mean to move this into one helper, ChmTopicPages(name), that returns the page names, declared in a new header under editor/dialogs. Both dialogs then drop their CHMReader include, and in this file the StringList include too, which nothing else here probably uses.

I need to keep behaviour the same. In the link dialog, loaded stays true even when the file fails to open. The helper must then return an empty list, as the old code left entries unchanged. The hotspot dialog's sort moves out of the branch, and sorting an empty list does no harm. A test should check that a CHM returns only .htm/.html pages and that an unreadable CHM returns an empty list.